When the database is missing at startup, the status bar shows a two-line message: the notice on the first line and the file's path on the second. The bar is sized for one line, so the path is cut off. The whole message should be readable.

Today setPanelText normalises "\r\n" and lone '\r' to '\n' and puts the result into StatusBar1_Panel1. For the missing database, the text has one newline, so the label is two lines tall. The status bar keeps the one-line height it was designed with, so the second line, the path the user needs in order to fix the problem, is clipped. I want the bar to grow to fit. It must never go below its designed height, which is probably ui::px(kStatusBarHeight). So I set its minimum height to whichever is larger: that height or the bar's sizeHint.

The catch is that sizeHint only reflects the new label text once the pending LayoutRequest has been processed. So I flush that event for StatusBar1 before I measure. Otherwise the hint would still describe the old text. One-line messages leave the bar at its design height. The startup test should check that StatusBar1's minimumHeight is at least the panel label's sizeHint height. It should keep checking that the message has exactly one '\n' and no '\r', and that no dialog is shown.